The view window plots the designed filter's curves, but there is no way to check them against a real circuit simulation. Users want a one-click way to simulate the circuits in ngspice and see the result drawn over the existing curves, so they can verify the design.

Today the view window's control column holds three buttons, Zoom, Unzoom and Configure, each added to the layout `cl` by a single loop over an initializer list. Nothing in this window starts a simulation. The ngspice work belongs outside the view: the main window owns the design and dialogs, and it will create the runner and wire its Finished callback back into InputHandled for the view. So the view only has to expose a button. It does not need to know about ngspice.

I add a `Simulate` button with the label "Simulate in ngspice" and a tooltip saying it draws the result over the curves. I put it in the same loop so it sits with the others. It gets no connect here. Its member goes in the class header next to the other buttons, initialized to nullptr, because the main window connects to `view_->Simulate` after constructing the view. A test should check that the button exists after construction and is non-null. It should also check that a click reaches the runner's Start.